Restoring the launcher from the tray icon does not reliably bring it back to the front. A double-click on the icon maps the window, but the window manager sometimes leaves it behind other windows or refuses to activate it. The desktop test has been quietly accepting this. A single minimise press can also be lost, and the test papers over that by pressing again. What is wanted: every restore from the tray puts the window on top and makes it active, both to the window manager and to Qt, and one minimise press is enough, however many rounds a user goes through.

The desktop test `MinimiseAndRestoreFromTheTrayAnyNumberOfTimes` runs six rounds. Each round sends a tray double-click through `WindowProc(WM_TRAY_NOTIFY, …)`, then waits for the window to be viewable, framed and in WM_STATE "Normal" while Qt reports it visible and not minimised. A comment in the test explains why focus is left out: icewm's focus-stealing prevention sometimes turns the restore's activation down. The minimise half has the same kind of allowance. Inside the wait loop it keeps calling `xdotool windowminimize` for as long as the window is still viewable, because a request that arrives before the manager has finished mapping gets dropped. Both allowances describe what a user actually sees: a restored window stuck behind others, and a minimise button that needs a second press.

The cause is probably that the dialog shows itself and leaves the window manager's view of it to chance. In particular, the activation request does not carry the user time of the click, so focus-stealing prevention is entitled to refuse it. The dialog side is moving to a watched managed window. It follows WM state changes and asks for activation with the last user time. The message-switch `WindowProc` also goes away, and the test now calls the `OnTrayNotify` slot directly.

I could keep the test lenient and fix only the dialog, but then the test would never catch a regression of exactly this bug. So the wait condition gets stricter. It now also requires the window to be on top of the manager's stacking order, to be the manager's active window, and to be active according to `dialog->isActiveWindow()`. Minimising becomes one `xdotool windowminimize` sent after the restore has fully settled, followed by a wait for the window to be unviewable, withdrawn (empty WM_STATE) and hidden in Qt. If a single press is dropped, the round fails.

For the new fields, `Query` reads `_NET_ACTIVE_WINDOW` and `_NET_CLIENT_LIST_STACKING` from the root window with one xprop call. It compares them against "0x" plus the id in lowercase hex without padding, which I expect to match xprop's output. The window is active when the active-window line ends in "# " followed by the id. It is on top when the stacking line ends in ", " followed by the id, or in "# " followed by the id when it is the only client. Anchoring on the separator keeps a longer id with the same trailing digits from matching.

I also record keyboard focus through `xdotool getwindowfocus -f`, but only in the failure message, not in the condition. The focused window may be a different one from the client the manager calls active, and the active and stacking checks already state what the user cares about. `Describe` prints on top, active, focused and Qt's active state next to the existing fields, so a timeout shows which part lagged.

The unit tests in the other test file move to `OnTrayNotify` and `OnMinimize` in the same way, and gain a fake managed window so that activation requests and state changes can be driven without an X server. The desktop test has to pin down three things across every round: a restore gives a framed, normal window that is on top and active on both sides, one minimise press hides it into the tray, and nothing degrades as the rounds go on.